An armed fault on a simulated port always hits the very next reply. That makes it impossible to test what happens when a later exchange fails, for example a read made only for the journal partway through an initialise. Faults should be able to wait out a chosen number of replies before taking effect. The fault description should also show how many replies are still to pass.

In FaultInjector::Shape, each reply starts as a single piece. Every entry in armed_ then acts on it at once: Silence marks the reply silent, and other kinds reshape the pieces. Nothing lets a fault hold off. The test I have in mind needs to silence only the third or fourth reply of an initialise, after the connection check's serial query and settings read. So each fault gets a skip count. While skip is above zero, Shape decrements it and passes over that fault for this reply, so the fault neither fires nor uses up its count. Putting the skip on the fault, not on the port, keeps several armed faults independent. The armed fault is probably created with something like Silence(1).After(n), and that builder and the skip field still need adding where Fault is declared.

Describe should say when a fault is still waiting, for example "after N more", so a failing test's message shows the fault never fired. The edge case is skip of zero, which must behave exactly as before. The test should check that with a given skip, the intended reply is the one silenced: with skip 2 the serial is unknown, and with skip 3 the as-found read is.